The logo document cannot be built or tested on its own. To make a new logo it reaches back into the running application: it takes the program folder, the header template name and the owner window from there, and it opens the printer selection dialog itself. It also decides whether this is the automatic File New made at start-up. The document should hold only document logic. The application should put questions to the operator and supply whatever setting the document needs. Creating a new logo, opening a file and the start-up behaviour must stay as they are for users.

At present `OnFileNew` only creates a `CGlyphaneDoc` and calls `OnNewDocument()`. Everything else happens inside the document. It calls `GetApp()` and consumes the first-new-document flag, marking itself as a start-up placeholder and failing when the flag is set. It runs `CSelectPrinterDlg` through `SelectPrinterForLogo`. It builds the header template path from the application's program path and template name. So the document code includes the application header and the dialog header, and its save code probably depends on the main frame too. Nothing of this can run without a full application instance.

I am inverting the dependency. The application gathers a small environment value: program folder, header template name, and the main frame as message owner. It hands that to every document it constructs, from both File New and File Open. The printer question moves into the application as `AskPrinterForNewLogo`. It returns nothing when there is no application configuration, when the dialog is cancelled, or when the model comes back empty. The start-up refusal also moves to the application: `OnFileNew` checks `TakeFirstNewDocumentFlag` first and returns null before any dialog appears. I chose this over passing an application pointer or an owner widget into the document, because either would keep the coupling in place. The document then receives a plain printer choice, binds the printer from it, and takes its logo size from the printer's dot area.

Other parts have to follow. The document needs a constructor that takes the environment, and `OnNewDocument` takes the choice. Message boxes go through the document's own message helper, which uses the stored owner. The frame helpers take a callback instead of a widget. The main frame's recent-file list probably used to be reached from the save code. It now listens to a document signal, which I connect in `OpenNewWindowFor`. `ResetDrawingState` clears the owner inside the environment, and I still need to check that this is harmless.

Tests should cover several cases. A document built with only an environment and a choice should produce a white logo of the printer's dot size. An empty model, or a configuration that cannot be read, should make creation fail. The first File New in a run should return null without showing the dialog.